When a command list is submitted, the buffers it reaches only by GPU address (constant buffers) or through descriptor views are recorded as in use without holding any keep on them. If another thread releases such a buffer, it can be freed between the lookup and the moment it is kept. That leaves the submission pointing at freed memory. Submission should hold every such buffer for as long as the list runs. It should also count only the views the list's dispatches actually reach, not every view sitting in a bound heap.

Today Submit gathers raw Tracked pointers into a std::set. It finds constant-buffer targets through ResourceAt, and heap views by walking every slot of a set heap and checking StillAlive. Both lookups take the state's mutex, but they return a bare pointer after dropping it. A buffer whose last reference falls on another thread can therefore be deleted before Submit turns it into a Kept. A plain Keep() is also wrong even under the lock. The count may already have hit zero, with the destructor waiting on that same mutex to leave the maps, and bumping it back would resurrect a dying object.

So I'm adding KeepIfStaying on Tracked. It is a compare-exchange loop that increments only while total_ is above zero, and returns false otherwise. I'm also adding Kept::Adopt, so the keep taken inside the lock becomes a Kept without a second increment. The other file gains KeepResourceAt and KeepIfAlive, which look up and keep under one lock hold. They rely on a buffer staying in the maps, with its memory intact, until its destruction takes the lock. That needs checking in the resource's destructor.

The comment on Submission::uses changes because the set of views narrows. The new scope is tables bound at dispatch time over the root signature's declared ranges, not the whole heap. Tests should cover these cases. A buffer released on another thread right around Submit must either be absent from uses or stay alive until completion. A view in a bound heap but outside any dispatched range must not be kept. And a zero-count object must not be resurrected.